The background-painting code that lets controls show the dialog's picture beneath them does not match the project's formatting style. One condition line runs past the column limit, and one call is wrapped differently from how the formatter would wrap it. The code should be brought in line so a formatter pass leaves it untouched and later diffs stay free of whitespace noise.

`PictureUnder` walks the parent's children, skipping the control itself and any sibling whose `SS_TYPEMASK` style is not `SS_BITMAP`. `PaintBackgroundBeneath` then selects the found picture into a memory DC and uses `BitBlt` to copy the part lying under the control's rect, offset by the picture's origin. None of that behaviour needs to change. The problem is layout only. The skip condition sits on one line that is too long. The `BitBlt` arguments break earlier than the formatter, probably clang-format, would break them.

I'll break the condition at the `||` so each test is on its own line. I'll rewrap the `BitBlt` call so the source offsets stay on the first line and only `SRCCOPY` moves down. I won't restructure anything, for example by pulling the style check into a helper, because that would mix a logic change into a whitespace change. The test file that checks that the OK button's corners show the picture beneath probably needs the same formatting pass. No new test applies to this file. The existing look tests should keep passing unchanged, and a formatter check on the file should report nothing.